The three calibration forms (turret wind, BLO brake and CTCW) each carry their own copy of the same plumbing. Each looks up the txtCalc boxes, builds and connects the recalculation helper, and reads a text box's value while allowing for a missing box. These copies can drift apart and make each form longer. I want the forms to share one behaviour with no change in what the user sees.

Right now each form's constructor loops over Calc::BoxCount, gathers its txtCalc boxes into a QVector, builds a BoxRecalc with its rule and calls Connect. The turret wind form also sets afterWrite so that LoadcellCompute runs after a write. CalcBox is defined the same way in all three forms. The BLO form has a TextOf helper that returns an empty string when the box is missing, and the CTCW form repeats that idea in a lambda inside ValidateStep. All of these forms already derive from CalibrationAssistant, so the base class is the natural place for CalcBox, TextOf and a WireRecalc(count, rule, afterWrite) that returns the unique_ptr. afterWrite has to be optional, because only the turret form uses it. It could stay an empty std::function, which I assume BoxRecalc checks before calling, but I still need to confirm that.

Alongside this, I remove the per-form CalcBox and TextOf declarations from the headers. The base header needs the declarations, including BoxRecalc and CalcBoxes::Rule. I also need to confirm that the function-pointer rule (&Calc::Recalculate) still converts to Rule. A test should check that editing a calc box still recalculates on every form and that the turret form still calls LoadcellCompute.